The jump memo's printing code shows its error boxes in English whatever the user's language. That covers a bad page range, a printer that cannot be opened or cannot start a new page, and the "Error" caption. The print job's document name is also always English. The rest of the memo's messages are becoming translatable in the memo's own context, so under a Russian locale these boxes stand out as untranslated. I want every text the print path shows or hands to the printer to be translated, in the same context as the memo's other texts, with the same shared captions.

Today the print helpers keep their own kErrorCaption "Error" in an anonymous namespace and pass plain literals to Dialogs().Message. These are the failure text in PrintLines, picked by allPages, and the "Wrong pages range. Call printer procedure again" text in PrintDocument. printer.setDocName also gets the literal "Printing Doc". None of these go through translation, so a translator never sees them and the user always gets English.

The memo control is getting a shared helper, MemoText. It translates in the "mirnax::TJumpMemo" context and returns UTF-8 for the dialogs service. It comes with MemoErrorCaption and MemoFailureCaption, declared in jumpmemo_control.h. I want to reuse those here rather than keep a local caption or call QCoreApplication::translate under some other context. That way the print messages sit in the same translation context as the rest of the memo, and the "Error" caption is translated once. So this file includes jumpmemo_control.h, drops kErrorCaption, and marks each literal with QT_TRANSLATE_NOOP under "mirnax::TJumpMemo" so lupdate extracts it.

There is one subtlety. The failure text is chosen by a ternary, so each branch must be its own QT_TRANSLATE_NOOP and only the chosen one is passed to MemoText. The result becomes a std::string that is translated once and reused for both the begin() failure and the newPage() failure. The document name needs a QString, so the UTF-8 std::string from MemoText goes through QString::fromStdString. That matches the UTF-8 promise in the header comment, unlike the memo's own Windows-1251 text. The odd backtick in "Can`t" stays as it is, since it is the translation key.

The Russian locale test should drive TJumpMemo::Print with a reversed range (3, 2) through TScriptedDialogs. It should expect exactly one call whose caption and text read "Ошибка: Неверный диапазон страниц. Вызовите печать ещё раз". That pins down both the message's translation and the shared caption. The Russian .ts file then needs entries for these new source strings in the TJumpMemo context.